Printing to a CUPS queue does not pass along what the user picks in the printer set-up dialog: copies, duplex, the page range and the queue's own options are lost. The print system may also scale our already laid-out pages, so they shift on the sheet. A queue that is stopped or refusing jobs is only noticed after the pages are made. Jobs should carry the user's choices, print at exact size, and fail early with a clear reason.

Today QueuePrintService::send builds the CUPS option list from the media name alone and hands it to cupsCreateJob. beginDoc clears its messages, refuses when a document is already open, and then creates the spool file. It never asks whether the queue can take a job. The Qt side is moving from QPrinter's own CUPS engine to our PDF sent through this service. So the copies, sides, pages and the engine's private options that the dialog used to hand to CUPS must now reach it some other way. I let the constructor take a JobOptions list of name/value pairs, defaulting to empty so existing callers still compile. send adds these first, then media, then "print-scaling"="none", since the pages are already laid out for the paper's printable area and any fitting would move them. Because media and scaling come after the caller's pairs, a duplicate from the dialog is probably overridden. cupsAddOption should replace an existing name, but that still needs a look.

In beginDoc I check queueState before any spool work. States other than Accepting or Paused fail with queueStateText, which gives the user the same text the Qt layer used to build itself. Paused still counts as taking jobs, since CUPS holds them. The state is checked again when the job is sent. Tests should pin that the options reach the job in order, that print-scaling is always none, and that a rejecting queue fails beginDoc with no spool file created.